In the main viewer window, the project commands (New, Open, Save, Save As and Close Project), the view commands (New, Modify, Remove, Remove All, Move Left and Move Right), Sync Message Mode and the three organizer commands do nothing. The Auto-Organize tick only mirrors the stored setting, and incoming messages are never organized automatically. The status pane shows a fixed "Project:" label and never the real project. These menu and toolbar commands should work again as users expect. The tab strip's close button should remove a view, and the organizer should sort each new message before the views show it.

Right now the main window builds the view manager and its tab strip, plus the log, layout, inspector and navigation areas. ConnectViewCommands wires only ViewPrior and ViewNext. The constructor puts a fixed "Project:" string into the status pane. UpdateCommands copies FSettings.Organizer.AutoOrganize straight into the command inputs, so the tick shows the stored switch and not any live state. Nobody owns projects, view editing or organizing, so those commands have no handler.

I'm keeping the composition-root pattern. Each area gets a widget-side object that owns a shell-side command object, the same way the log area's window owns its commands. TQBOrganizerWindow holds TQBOrganizerCommands. TQBViewArea holds TQBViewCommands, which needs the filter dialog and the Remove All question. TQBProjectWindow holds TQBProjectCommands, which needs the status pane and the error dialogs. The header keeps them as unique_ptrs forward-declared next to the other areas. ProjectArea and OrganizerArea are exposed the way LogArea is. Handlers go into ConnectViewCommands, plus a new ConnectProjectCommands. New Project maps to CloseProject, which is probably the intended meaning of "new", though that is worth a check. I choose this over wiring lambdas to the view manager directly because the dialogs and questions belong to the window side, and the shell objects stay testable behind their window interfaces.

Order matters. The areas are created right after the view manager, before CreateDefaultView, and they must be destroyed after the last view goes. Putting the members after FViews in the declaration covers part of this, but the destruction order against the view manager still needs a look. The organizer's commands must be the first observer on the adding path, so a view it creates also receives the message. They also join FInputSources, which lets them supply AutoOrganize, and that is why the copy in UpdateCommands goes away. ApplySettings must hand the organizer and project areas their settings, including the default projects folder. The fixed "Project:" call is dropped, since the project window now owns that pane. The tab strip gets the ViewRemove action as its close action.

Tests should pin down several behaviours. With Auto-Organize on, a new message is organized before the view observer sees it. The tick follows SetAutoOrganize and no longer follows the stored settings. Switching Auto-Organize on with no fields opens the settings dialog. Each command ID reaches its handler, and the tab close button removes the view.